Column-name lookup in the database recordsets is case-insensitive, but it goes through a recordset-error helper built on collection key folding. I want the adapters to use one plain ASCII case-insensitive comparison. The helper module should then only raise the standard recordset errors.

Today the SQLite recordset uses db::SameColumnName in two places. It uses it to decide whether a declared column type is DATE or DATETIME, and it uses it to find a column by name in Field(name). The ODBC recordset uses it only to find a column by name in Field(name). SameColumnName sits beside the recordset error raisers and compares lengths first, then FoldKey results. That pulls in the collection header just for a string comparison. Its header comment also mixes two unrelated concerns. Case-insensitive ASCII comparison is a general string utility, so I am moving both adapters to EqualsIgnoreCase from base/ascii.h. I am deleting SameColumnName, its declaration and the collection include, and trimming the comment down to the error-raising part.

The behaviour has to stay ASCII case folding of equal-length strings. EqualsIgnoreCase probably does this, but I still need to check that it does not fold non-ASCII bytes differently from FoldKey. sqlite3_column_decltype can return null, and the existing null guard stays. Any other callers of SameColumnName still need a look. Tests should pin down that Field("NAME") finds a column named "name", that a "date" or "DateTime" decltype still marks the column as a date, and that an unknown name still raises item-not-found.